When a station opens its server connection again after a lost link, it can end the wrong session. This happens when the server runs on the station's own machine and is reached over its local socket. There every program shows "localhost", and after a server restart the old id may belong to another program. Tests need a MariaDB server that "localhost" reaches, so this case can be exercised.

The test support can already start a MariaDB server in a given folder, and restart reuses the folder's "mysqld.sock" as the server's socket. But a test has no agreed place for a server that the client library's default socket leads to. Without one, "localhost" cannot reach a test server the way a station reaches a server on its own machine. I want a single folder per test process. I'll put it next to STATION_MARIADB_DIR and name it with the application pid so that parallel test runs don't collide. localFolder returns that path and localSocket returns the socket inside it. The test programs' main still needs a look: it should point MYSQL_UNIX_PORT at localSocket before any connection is made.

The socket file name now appears in two places, so I'm making it a constant and having restart use it too. The folder path is only a name and nothing creates it here, so I'm relying on start to do that. The test that uses the folder removes it afterwards.

The new shared-engines test should pin down the following. The station connects over "localhost" and the session's host reads as localhost. After a restart, a reception program that got the old id keeps its session and its open transaction. The log says why nothing was ended, and neither the session's log lines nor the lost link's name a port.